Reading a project file changes the forward model's global MaxMin fixed parameters (frequency, spacing, height) partway through the read, even if the read later fails. The reader should hand these values back to its caller, so that the forward model only changes after a complete read.

Right now TakeMaxMinFixedParameters writes straight into the global MaxMinFixedParameters from the forward model. It runs after the TIME record of a MaxMin sounding when the first point has at least three abscissa rows. Because this happens in the middle of ReadRecords, a read that fails or is abandoned later still leaves the forward model changed. My fix is to pass a MaxMinFixedRecord by reference down through ReadProjectFile, ReadRecords, ReadArrayRecord and TakeMaxMinFixedParameters. The reader then fills the caller's scratch copy, and the Open command decides whether to commit it after a complete read. I considered saving and restoring the global on failure, but that keeps the side effect and spreads the rollback across several exits.

The file reader can then include maxmin_fixed_record.h in place of maxmin_model.h. The test Document and the benchmark each get a scratch field. The test should pin down three things. First, a non-MaxMin sounding leaves the scratch copy alone. Second, a MaxMin sounding fills it from the TIME values of the first point. Third, fewer than three rows keeps the previous value. Throughout, the global should keep its prior value, and the test resets the forward state at the end.